The startup tests, like several other sources, do not match the layout that the project's formatter now produces. Running the formatter over the tree rewrites these files, so every formatting check or pre-commit run shows unrelated noise and real edits get buried in whitespace churn. The files should be brought into the formatter's output exactly. That means rewrapped data-table rows, long comparisons and long calls. Nothing the tests check may change: the same rows, the same expected strings, the same assertions. After this, a fresh formatter pass should leave them untouched.

The test data function builds rows for the later-copy scenarios with streamed chains. Each row is a row name, a QByteArray lock-file body (with "-" meaning no file), an answer and a decision. Each row sits on one line with the last two string literals side by side, for example "Yes" << "exit". The formatter as now set up breaks such chains before a string literal that follows another string literal, so each trailing decision moves to its own line, aligned under the first <<. The QCOMPARE in unansweredCopyAsksTheUser has its expected QStringLiteral chain hung off the first argument, running well past the column limit. The runLaterCopy call in loneCopyRunsFirst is also too long.

The cause is only layout. The other sources the formatter touches show the same configuration at work: short case labels folded onto one line in decideInstance, a one-statement cleanup() collapsed, trailing comments set to one space, and long QStringLiteral arguments broken after the opening parenthesis. I am not editing by hand to some style of my own. I am taking the formatter's exact output, because any hand-tuned version would just be rewritten again on the next run and the noise would come back.

The main risk in a pure reformat is a semantic slip. Row names and literal contents have to stay byte-for-byte identical, including "12345\n", "@STALE@\n" and the empty QByteArray. The %1|%2|%3 expectation must still combine int(Msg::Kind::Warning), Msg::Yes | Msg::No | Msg::Cancel and anotherCopyRuns() with newlines escaped as \\n. Wrapping must never split a string literal into adjacent pieces where an escape or a multibyte character could be cut. That matters for the Polish texts in StartupText::connectionFailed and anotherCopyRuns, which only get re-indented, not re-split.

No new test is needed, since behaviour does not change. The existing suite is the check: the six data rows of the unanswered-copy test should still produce the same decisions and a single message box. loneCopyRunsFirst should still report "first" with no boxes. Running the formatter again afterwards should produce no edits, which confirms the files are stable under the current configuration.